Several benchmark sources each carry their own copy of the helper that keeps progress output off the console while timing, and of the seeded random complex matrix generator. The copies have drifted in name and shape. Each helper should have one definition that every benchmark uses, so they stay consistent.

In this file, QuietOutput swaps std::cout's buffer for a private streambuf whose overflow accepts and drops every character, then restores the saved buffer in its destructor. It is the same idea as the decision benchmark's copy. The training benchmark has a variant called Silence that sinks into an ostringstream and deletes copying. A class that stores the previous buffer and restores it on destruction should not be copyable, because a copy would restore the buffer twice. I'll keep that property in the single shared version. The matrix benchmarks similarly each define randomMatrix. One fills through data() and the others fill column by column. If storage is column-major, as a comment suggests, both probably produce the same values for a given seed, but I should check before merging them.

I'll move both helpers into one shared bench header in a bench namespace. Each benchmark pulls in that header and adds a using-declaration rather than a local copy. Keeping the name QuietOutput leaves this file's call sites untouched. The training benchmark's Silence uses become QuietOutput, and its sstream include goes. A check should confirm that std::cout writes inside the scope are dropped, that the original buffer comes back afterwards, and that randomMatrix is deterministic per seed.